On the master-data form, two workstations can open the same record, and whoever saves last silently overwrites the other's change. An edit can also land on a record that someone else has already deleted. Deleting has a similar gap: a record that another workstation has just started using, or has already removed, either fails with a generic message or disappears without a check. Saving an edit should only go through if the record is still exactly as it was when loaded. Otherwise the user should get a clear "changed" or "deleted" answer and be taken back to the current stored list. Deletion should give the actual reason it was refused.

Right now, rowClick copies the selected row's code, name and pinyin into the page and keeps nothing else. ToolButton2Click calls store_.save with the typed record only, so the store writes whatever the user typed over whatever is in the database now. ToolButton6Click treats remove as a bool and, on failure, shows db::failureMessage with spec.deleteFailure. Because of that, the form cannot tell "in use by someone meanwhile" apart from "already gone" apart from a real error.

The fix is to capture the stored values when a row is selected, using db::loaded::ofRow into loaded_. When saving an edit, I pass only the columns the store actually writes: db::loaded::pick against store_.writtenColumns(). That way, unrelated columns that other code may touch don't cause false conflicts. In Add mode an empty map is passed, since there is nothing to compare. The store now performs the check inside a transaction and returns a message. When that message equals db::loaded::changedText() or deletedText(), I switch the form back to Browse, call setBrowsing(true) and ShowDetail(). I remember the typed code in locateCode_ so the list can probably return to the record if it still exists. Other refusals keep the user in edit mode. Remove now returns the refusal text, empty on success, so the dialog shows the store's own answer instead of a generic failure. The daily-record, income and archive forms follow the same pattern, which keeps the message comparison consistent.

Edge cases: an edit started without ever clicking a row leaves loaded_ empty, and the store then skips the check. A record whose code the user changed in the form is looked up by the typed code. Tests should cover several cases. First, an edit that races with another change is refused with changedText and the form returns to Browse. Second, an edit of a deleted row gives deletedText. Third, an unchanged row saves normally. Fourth, a delete of a row that is in use shows checkInUse's answer.